A few statements in the cabinet reader's test file are not laid out the way the project's formatter would lay them out. One is the initializer list of files in the test that checks both MSZIP decoders write the same bytes. Another is the `dir.Write` call that builds each cabinet variant. The third is the `Deflate` call in the helper that makes blocks reach back into earlier data. Running the formatter reflows these lines, which pollutes unrelated changes and can trip a format check. I want the file to match the formatter's output with no change in behaviour.

The test `BothDecodersWriteTheSameBytes` builds its `Files` list with two entries per line, padded into columns. The formatter does not keep that layout, probably because of the comment that sits inside the list before the `g.bin` entry. So a fresh format run turns it into one entry per line. That is also the easiest form to read and to extend, so I will accept it rather than try to keep the columns with format-off markers.

In the same test, the statement that writes `variant.cab` currently breaks after `dir.Write(` and puts the arguments on the next line. The formatter prefers to break after the `=` and keep the whole call, including the ternary over `test::WithReservedAreas(plain, 300, 7, 13)`, on one continuation line. In `WithBlocksReachingBack`, the `"CK" + Deflate(...)` line does the opposite. Its current form breaks after `=` and then overruns the column limit, so it needs to wrap inside `Deflate`'s argument list, with the second argument aligned under the first.

None of this touches meaning. The file names, the `WordBytes` and `NoiseBytes` sizes and seeds, the reserved-area parameters, the `kBlock` of 32768 and the `at == 0 ? "" : content.substr(at - kBlock, kBlock)` dictionary choice all stay exactly as they are. I only move whitespace and line breaks. I should check the result against the formatter itself rather than by hand, so the next run is a no-op. Other files may have similar drift, and that still needs a look.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after the reformat. That confirms nothing but layout moved.